The history page tests are brittle. A query containing a line break can't reach the search field, because key clicks can't type one. The blank-query test expects the saved list to reappear in the same instant the field is emptied, which it may not. The vanished-folder test depends on whatever interface language is in effect. These tests should pass reliably on any setup.

Today setQuery selects the field's text and then either presses Backspace for an empty query or sends the text through QTest::keyClicks. A line break can't be typed into a single-line field, so a multi-line query, as if pasted, never arrives intact. I'll route any text containing '\n' through field()->insert, as a paste would, and keep key clicks for everything else so ordinary typing still drives the same path.

TypingSearchesAndBlankQueriesShowTheList currently asserts rows().size() == 3 right after clearing the field. That assumes the list is rebuilt synchronously. What the test should really pin down is that the view leaves search mode immediately, so I'll check that view->searching() is false at once and then wait for the three rows and for the hits to empty.

AConversationWhoseFolderIsGoneOpensWithoutAProject probably compares user-visible text later on, which would depend on the configured language. Setting Lang::en through editSettings before the folder is removed makes it deterministic, so it needs the AppSettings include. The same concerns appear in the sibling page tests: non-ASCII or newline input goes through insertion, and the settings window is activated before clicking. I'll keep these helpers consistent with those.